A binding's element order is free text today. Building a package only rejects an empty string, so a misspelt order such as "row" goes through and only fails when something lays out the data. A package read from disk can likewise carry any order string. The order should be one of rows or panels, fixed when a binding is built, and reading a package should reject anything else by name. Building should also reject a binding whose element type makes its blocks a different size from what the schedule allocated. The memory profile should count an aliased tensor once.

At present `Binding::element_order` is a `std::string`. `detail::validate_bindings` checks only that it is non-empty and fails with "binding … has no element order" otherwise. Callers pass the literals "rows" and "panels", both the tool's `binding` helper and the encoder's `shards` lambda. Nothing stops a third value, and the NUL-bytes round-trip test even appends a NUL to the order to show that arbitrary bytes survive. So a typo is carried all the way into a written package, and a reader has to guess what an unknown order means.

There are exactly two layouts: left operands in panels and everything else in rows. I will replace the string with an enum, `package::BlockOrder` with `Rows` and `Panels`, on the in-memory `Binding`. The wire format can keep its text field, so existing packages read the same. Keeping the string and validating it against two spellings would also work, but every producer would still be one typo away from a runtime failure. With the enum the compiler catches it, and the "has no element order" check goes away because an empty order can no longer be built. The cost moves to `read_package`. It now has to map the wire text to the enum and refuse anything else with a message that names the binding and the value, "binding left has element order \"banana\", neither rows nor panels", in the same style as "has unknown role 7". The NUL round-trip test should stop appending to the order, since an order with a NUL is no longer representable and would now be a read error.

While I am in `validate_bindings`, the element type deserves a check too. A binding's blocks have a row and column extent, and the element type fixes their byte size. If the type disagrees with what the plan used, the host writes or reads the wrong number of bytes. The allocations already in the package say how large each tensor's storage is at a tile and address. I can index them by tensor, tile and address, keeping the maximum size where more than one allocation shares a key, and compare each block's bytes against that. The message should give the block's address, tile, the bytes as the binding's type and the planned bytes. The example is a right operand switched to F32 reporting 8192 against 4096. Because the helper that computed element sizes moves out of this file, I need to confirm that `element_bytes` stays reachable where the check uses it.

The other callers have to follow. The tool's `binding` helper picks `BlockOrder::Panels` for inputs and `Rows` otherwise. The encoder's shard bindings use `Panels`. The test helpers `testing::blocked_binding` and the row-shard test pass `BlockOrder::Rows`. The writer presumably turns the enum back into "rows" or "panels", and that still needs a look so the round trip stays exact.

On the memory profile: a `HomeAlias` allocation names storage that another tensor's home already owns. It should add nothing to `phase_live_bytes` or `tile_peak_bytes`. I want a test that takes the transfer-then-compute schedule, adds an alias of tensor 1 as tensor 2 on tile 1, and expects the same 128 and 192 live bytes and the same per-tile peaks of 64 and 128 as the schedule without it. If the profile currently counts aliases, I fix that as well.

The tests should pin down four things. The unknown-order read error and its exact text. The element-type mismatch message in the rejection table, replacing the removed empty-order case. Unchanged results for the row-shard and two-blob packages under the enum. And the alias-once memory profile.